When a list file given to `pack -T` names two different files that end up under the same member name, the restored links and copies can be wrong. For example, `/W/x` and, run from W, `W/x` both become W/x. A hard link or a deduplicated copy of the first file would be stored pointing at that name. Extraction then finds the second file's content there. Links and copies must come back with their own content.

Today write_regular lets a member be what a later link or copy points to unless its name holds U+FFFD. That rule already covers one way two members can collide on a name. The list-file case is another: roots_from_list strips leading "./", then "/", then trailing "/", so distinct paths can map to one name. Extraction also drops empty and "." components, so `d//x` and `./d/./x` collide too. A root named `a` that is walked and a root `a/x` overlap as well, since the first one's walk also yields a/x. In every one of these cases, whichever member is extracted last wins, and a link to the earlier one restores the wrong bytes.

I mark this per root, in roots_from_list, where all names are known at once. The streaming writer would only see clashes after it had already written a member that a link points to. Each root gets a shared_names flag: set it when placed names are equal, or when one name sits beneath another root's name and that root descends. A root that does not descend holds only itself, so it does not cover names beneath it. StreamWriter copies the flag when a root starts and folds it into may_be_target, so such files are stored whole. A unit test over several lists should pin the marking, including prefix cases like `a` versus `ab`. An end-to-end test should confirm that a real link and a copy of the first-listed x restore its content, while x itself ends up with the second file's content.